Two randomized life tests, one on the torus and one on the bounded board, build a grid that may contain stray characters. For the cases that must hold only dots and blanks, each test then rewrites the grid by hand afterwards. The same cleanup loop appears in both places, which invites drift between them and hides intent. The random grid helper should be able to produce a dots-and-blanks grid directly when asked, so both tests just request the kind of grid they need.

Today RandomGrid walks every cell and draws p from gen() % 100. Below live_percent the cell becomes Vivant. In the next three points it becomes one of six odd characters chosen by another gen() % 6. Otherwise the cell keeps the grid's default. TorusMatchesTheStepAsWritten and BoundedMatchesTheStepAsWritten both call it, and when k.autres is false they loop over g.cells and force every non-Vivant cell to Mort. That is two copies of the same scrubbing, and it creates odd characters only to throw them away. Doing that also makes the bounded test keep g mutable only so it can be cleaned up.

I'll give RandomGrid a trailing boolean that defaults to true, so every other caller keeps its current behaviour. When it is false, the branch that picks an odd character is skipped and the cell keeps its default. I'm choosing this over a separate helper or a shared scrub function because the generator already owns the choice of what goes in a cell, and one flag on that one branch says it plainly. The header comment gains a line explaining the flag. One subtlety is that skipping the branch also skips the gen() % 6 call, so the random stream for the no-others cases differs from before. The tests compare against Reference rather than stored outputs, so that should not matter. Another is that a cell that falls in the skipped band now keeps the grid's default instead of being set to Mort. I need to confirm that Grid's constructor fills with Mort so those cells are still dead blanks.

With that in place, both tests pass k.autres straight through and drop their loops. In the bounded test g can become const. The assertions stay the same. They should keep checking that grids without other characters still match the reference at densities 3, 35 and 80.